The board's bet field buttons are plain push buttons, so they miss the shared behaviour that the board's other controls are getting, probably screen-reader support. The colour buttons on the bet fields should behave like the other board controls so that assistive technology treats them consistently.

Farbknopf derives from QPushButton today. Its constructor passes the parent straight to QPushButton, and keyPressEvent forwards any key it does not handle itself to QPushButton::keyPressEvent. Delete and Backspace are caught earlier in that function for the Loeschtaste_gedrueckt signal. The board is moving to a common button class, Knopf from board/knopf.h, which probably carries the accessibility work that goes with the new Ansager and Schnittstellen_einrichten. Farbknopf has to sit on top of it. Otherwise the field buttons would lack what the other controls have.

The fix is to change the base class. The header must include knopf.h instead of QPushButton, the constructor must initialise Knopf, and unhandled keys must go to Knopf::keyPressEvent, so any key handling Knopf adds is not skipped. Calling QPushButton directly would bypass it. The board's connections to QPushButton::clicked should still work, provided Knopf itself derives from QPushButton, which I still need to confirm. A test should check that a field button still emits clicked, that Delete still gives Loeschtaste_gedrueckt, and that other keys still work.